Small pictures are to be packed by a one-piece chained search that hands over to the suffix array part of the way through. The test suite has to hold it to the same rule as every other search path: it must produce exactly the same byte stream as the plain chain reference, both on a tight step budget and when no work area is given. Until this is checked, a lean path could quietly change the stream or fail to round-trip without any test noticing.

The tests today reach the fast coder through PackWithSteps, which sizes the output with LZ_OutputBound, sizes an optional work area with LZ_WorkWords, and calls LZ_CompressFastSteps with a per-byte step budget. The shared assertion that checks a stream against its expected form runs each search alone through PackBy, then checks that the expected stream unpacks back to the input. SearchesTurnMidwayWithTheSameStream compares PackWithSteps (with and without work) and LZ_PackFast against PlainChainPack. Nothing calls the new lean entry point, LZ_CompressLean, declared in a new header next to the marker helpers. Those helpers are being moved out of the anonymous namespace as LZ_ChooseMarker and LZ_RarestValue, probably so the lean coder can use the same marker choice.

I do not want to copy the buffer setup a second time. LZ_CompressLean should have the same signature as LZ_CompressFastSteps: input, output, size, work pointer or null, and steps per byte. So I plan to turn the body of PackWithSteps into PackThrough, which takes the coder as a decltype(&LZ_CompressFastSteps) pointer. PackWithSteps and a new PackLean then become one-line wrappers. If the signatures ever drift apart, this stops compiling, and I would rather have that than a silent mismatch. PackLean takes withWork explicitly and has no default, so every call site says whether a work area is given.

Inside the shared assertion I plan to loop over withWork true and false and run PackLean with a budget of 1 step per byte. That is the tightest budget, so the chains give way to the suffix array as early as they can, and the hand-over point is exercised on every sample input. The failure message should say which branch failed, and whether a work area was given, and it should report the input size, in the same style as the existing messages. The round-trip check stays after these comparisons, unchanged.

In the midway-turn test I will add the same pair of PackLean calls next to the PackWithSteps ones, so the crafted cases that force a turn also pin the lean path to PlainChainPack. Edge cases such as empty input or inputs of three bytes or fewer go through the same sample sets, so they are covered if the lean coder handles them the way PackFast does. Whether it actually does is something I still need to check in its implementation.